The same small helpers are copied privately into several source files: one that sets a flag for a scope and restores it, one that suspends tree redrawing for a scope, the ancestor check on tree items, and the clipboard-table guard. The copies can drift apart, and one file even uses the same helper name for a different class. Each helper should be defined once and shared.

In the select-tree form file, an anonymous namespace holds its own FlagScope and UpdateScope. UpdateScope calls BeginUpdate on the tree in its constructor and EndUpdate in its destructor, and OKBitBtnClick uses it on both the library tree and main.TreeNT1 around CopyCheckedItems. The same FlagScope is copied into at least two other files. The tree-control header is the natural home for the tree helpers, so I move IsWithin and a redraw guard there. I name the guard TreeUpdateScope to match its type.

That name clashes with a local class in the main-form insert code, which also sets a TreeUpdating flag. I rename that local class to UpdatingScope instead of merging it, because it does more than the shared one. ClipboardUse moves into the clipboard header, which now needs project_table.h for ClearFilter. FlagScope moves to base/flag_scope.h, and every user now includes it. In this file I only swap the include and the two declarations. The behaviour should stay the same: update nesting and unwinding on a throw behave as before, and the teardown order is still the project tree, then the library tree, then HideAtEnd. The build is the test. It should also be checked that no file still defines a duplicate that clashes with a shared name. One other file still keeps its own UpdateScope, and that needs a look.